The command-line job tools cannot turn dated versions on or off for a job, and they cannot set how many versions are kept. Users have to open the editor for that. The command line should take `--versions on|off` and `--keep-last`, `--keep-days`, `--keep-weeks`, `--keep-months`, `--keep-years` and `--keep-free-gb`. Each keep option takes a count, or `none` to clear that rule. This lets scripts manage retention the same way the versions page does.

Right now JobOptions holds optional overrides only for the job page's fields: the schedule (Every, Skip, Next), the trash flag, and so on. JobRecord now carries Versions and KeepRules, but nothing on the command line can reach them. I'm adding `std::optional<bool> Versions`. For the keep rules, each option needs three states: not given (leave the rule alone), given as `none` (clear it), and given as a count. A nested `std::optional<std::optional<int>>` captures exactly that. I store them in a `std::array` indexed in the order of `KeepRules::All()`, sized by `KeepRules::kCount`. That way the parser and ApplyOptions can loop over the same index as the JSON output instead of repeating six named fields. The header needs `<array>`, and KeepRules has to be visible from it.

The parser checks only that the value is a number. The range stays the job's rules' check, with their message, and ChangeJob refuses with KeepCountOutOfRange. Turning versions on for a job that has no rules fills in kDefaultKeepRules before any explicit keep options are applied. Tests should cover: `none` clearing a rule; an omitted option leaving its rule untouched; a bad value for `--versions` being refused; a count over kKeepCountMax being refused by the rules check; and versions turned on with no rules getting the defaults.